Retirement distances for equipment are moving out of the program settings and into storage kept beside each log. The command-line equipment summary still reads them only from the settings. That is wrong both for logs whose retirements now live beside the log and for logs whose older retirements have not yet been moved. The CSV should show the same retirements the window would show. Running the summary must not write anything.

Today `WriteEquipmentCsv` takes the `LogDocument` and passes the program `SettingsStore` straight to `ComputeEquipmentSummary`, so retirement distances come from settings alone. The window now reads them from the log's item file (`session.Items()`). When a log opens writable, `MoveRetirementsFromSettings` copies any values still in the settings into that file and then clears them from the settings. The command line never opens the window, so for an unmoved log it must see the old settings values, and for a moved log it must see the item file. Either way it has to match what the window would compute. To do that it needs the session rather than just the log.

The window moves values by writing both stores. That is not acceptable for a summary run, which should leave files and settings untouched. Instead I put an `OverlayProfile` over `session.Items()` so writes land in memory only. I wrap that in a `SettingsStore` and run the same `CopyRetirementsFromSettings` into it, then compute from this overlay. Because it is the same helper, the precedence between the item file and the settings should match the window's; I still need to check what the helper does when both hold a value. `RunSummary` must pass `session` through. A test should check that a retirement kept only in settings, and one kept only beside the log, both appear in the equipment CSV, and that afterwards neither the item file nor the settings has changed.